Indexed assignment of the form dst(idx) = src compiles to a typed routine that, before every run, checks that the operand kinds still select it. Today that check is done in a generic way. It branches over every possible destination kind to find the right table, checks for a missing table, and only then compares the routine. This guard runs on each execution, so tight loops of element writes pay for it every time. The check should cost only what the compiled routine's own destination kind needs. Re-dispatch must stay correct whenever a variable is redefined with another kind.

Right now each Typed<K, X> routine starts by calling Selects(e, Typed<K, X>). Selects calls CellOf on the destination, index and source. CellOf switches on KindOf(dst) to pick one of six tables: kVector, kMatrix, kIntVector, kIntMatrix, kBoolVector or kBoolMatrix. For any other kind it returns null. Otherwise it indexes by the index and source kinds. Selects then checks that the pointer is non-null and that the cell's routine is self. All of this is generic, even though the routine calling it already knows its destination kind K at compile time.

That is the waste. The switch and the null check tell us nothing that K does not already tell us. Each Typed<K, X> is a distinct function per K, so a routine match could only ever happen in K's own table. I want Selects to take K as a template parameter and first test IsKind(dst, K). For the destinations in this file (V, M, IV, IM, BV, BM), IsKind comes down to one value-type comparison, since none of them is a range kind. After that test, Selects reads the cell straight from K's table and compares the routine. The && stops early on a kind mismatch, so a wrong destination never indexes a table it does not belong to.

To make "K's table" something a template can name, I am folding the six named constants into one variable template, kCellsOf<K>. Its initializer uses if constexpr to pick the element, part and masked kind sets that each former constant used: the real kinds share one set, IV and IM each have their own, and the bool kinds share one. It is only instantiated for the six destination kinds, which is where CellOf and the Typed instantiations use it. An instantiation for any other kind would have no return value, and that needs to stay true. I still need to confirm that IsReal and IsBool cover exactly V/M and BV/BM. CellOf stays for the generic dispatch path, but it now takes the address of kCellsOf<V> and the others. The forward declaration of Selects ahead of Typed has to become a template as well, and Typed calls Selects<K>.

The results should not change. Before, a destination of another kind gave either a null cell or a cell in another table, and in both cases the routine could not equal a Typed<K, …>. Now the kind test fails, and Selects returns false the same way. Index and source kinds are still read through KindOf, so an extended range still maps to Re. On a false result, e.Oper is reset to _Assign3 and the generic routine dispatches again, raising a type error if needed. The sibling plain-assignment routines are getting the same per-kind guard, and the two-index assignment routines a guard of their own that tests the destination kind and the row and column forms directly.

I also considered caching the destination's kind in the node. But the table lookup is already cheap once the switch is gone, and a cache would need its own invalidation. A per-K guard adds nothing to keep in sync.

Tests should compile an indexed assignment and then, between runs, redefine the destination with another kind, such as a vector becoming an integer vector or a string. They should also change the index from an integer to a range or an extended range, and change the source kind. In each case the node must re-dispatch and give the same results, or raise the same errors, as a freshly compiled node.